Errors that are only found once symbols are resolved, during layout or the final pass, come out without a usable position. These include a symbol definition loop, definitions nested too deeply, division by zero, and invalid operands when setting a symbol. Several of them name no file or line at all, and they are listed after messages from later lines. Each one should point at the statement that defined the symbol, and the run's messages should come out in source order. Separately, every Intel memory operand leaves behind symbols for its expression, so memory grows with the number of lines.

Today a symbol that holds an expression records only `expr_file` and `expr_line`, and only when it is made by `symbol_new_expression`. A name given a value by `handle_set` records nothing. The late diagnostics in `report_op_error`, `resolve_binary` and `resolve`/`resolve_body` therefore call `report_error_at(as, nullptr, 0, ...)` whenever `expr_file` is null. The loop and nesting messages always pass null. These messages are raised long after the statement was read, so even a position would not put them in the right place in the run's list. The message state now keeps a reading order per logical line and a `statement_place` of file, line and order. I want each symbol to carry one of these.

I add a `defined_at` place to the symbol. In `symbol_new_expression` it is taken at creation. In `handle_set` I take it after the expression is parsed, so it names the `.set` statement even when the symbol already existed from an earlier forward reference. Every late report in this file then goes through `report_error_in(as, s->defined_at, ...)`. I keep the `expr_file` test in `report_op_error` and for division by zero, but only to choose between the message with "when setting" and the one without. Both branches use the same place. Reusing `expr_file`/`expr_line` alone would not give the order number, and it would still leave set symbols without a position. A symbol defined by neither route keeps a default place, which is no worse than today's null position.

The second problem is memory. Every Intel memory operand builds an expression tree out of fake symbols, and those stay in `as.symbols.all` for the whole run. I want `machine_dependent_assemble` to take marks before the instruction and release what it made afterwards. The marks are the sizes of the symbol, fixup and frag lists, plus the current frag. Releasing has to be conservative. I keep everything if any new symbol went into the table. I also keep everything if any fixup made since the mark has a new symbol as its `add_symbol` or `sub_symbol`. The same goes for a new symbol held by a frag made since the mark, or by the frag that was current at the mark, since a statement may give that frag a variable part. Only when none of these holds do I resize the deque back to the mark.

A deque fits this well. Shrinking it from the back leaves references to earlier elements valid, so older symbols stay where they are. Membership is checked by scanning the new elements by address. That is quadratic, but one statement makes only a few symbols, fixups and frags. One edge still needs a look: whether anything else, such as CFI records, listings or older symbols, can hold a pointer to a symbol made inside an instruction. If it can, that holder must be added to the checks.

The relaxation code and the message list are changing with this. The `.org` and `.space` errors report through the frag's place, and messages get a parallel order list and a sorting function. This file only has to supply the places.

Tests should check the following. A `.set` loop, and `.set x, a/0` with a constant zero divisor, report the `.set` line, not a bare message. A late error from an early line appears before an error raised while reading a later line. Invalid operands report the line of the expression that held them. On the memory side, many lines with Intel memory operands leave `as.symbols.all` at a steady size. An operand that needs a relocation keeps its symbols and still assembles correctly.